Deleting a department can race with concurrent work. Another user may add a child department, a person or a data-scope row while the delete is checking whether the department is still used. The delete then succeeds and leaves orphans behind. Saving a department can also name a department attribute that someone else is deleting from the dictionary at the same moment. Both paths should refuse cleanly rather than leave dangling references.

Today `remove` opens a transaction, asks `deleteRefusal` whether anything still refers to the department, and then deletes it. Nothing stops another transaction from inserting a referring row between that check and the `DELETE`, so the check proves nothing. `checkOrThrow` is similar. It checks code uniqueness but does not make sure `DepartFlag` still exists as an `SBItemValue` row with `ItemID = 0`, and it does not keep that row from vanishing. I'm using the shared `RowLock` helper that the dictionary, cash-bank, region and staff code are adopting.

In `remove`, I call `RowLock::forDelete` on the department row before the refusal check. If it reports the row is gone, I just return, because there is nothing to delete. In `checkOrThrow`, I call `RowLock::forUse` on the attribute value and throw a `RuleError` if it has been deleted. This only works if every writer that adds a referring row locks the department with `forUse` in its own transaction. The staff save and batch change do this. The tree insert path for child departments still needs a look. The header comment should state this rule.

Tests should cover three cases: deleting an already-deleted department is a quiet no-op, saving with a removed attribute is refused with the new message, and concurrent add-versus-delete either blocks or refuses.